A memory image is tied directly to the concrete project settings class, so the image code has to include and know the whole project type just to report that its bytes changed or that it was loaded or saved. The image should depend only on those two notifications. Then the image layer stays decoupled from project settings and can be driven by any owner, including one used in tests.

Today the image header forward-declares ProjectSettings, and InitImage takes a ProjectSettings pointer that it stores in m_project. The image source includes the project header, probably only to call OnImageModified and OnImageStored on it. So the lower-level image layer depends on the higher-level project. I want to replace that with a narrow interface, ImageOwner, declared in the image header, with the two pure virtual callbacks and a protected non-virtual destructor. The image never deletes its owner through this pointer, so the destructor does not need to be virtual. ProjectSettings then derives from ImageOwner and marks both methods override. Its header includes the image header instead of forward-declaring MemoryImage.

The image source drops its include of the project header. The pointer can still be null, and the null checks before each call must stay. Other callers of InitImage pass a ProjectSettings pointer, which converts implicitly, but I still need to check that nothing else includes the project header indirectly through the image code. A test should bind an image to a fake owner and count the calls: a modification triggers OnImageModified, and a load or save triggers OnImageStored.